The source files do not follow one formatting style. Some short functions sit on one line and others are split. Some single-statement ifs and loops are wrapped and others are not. Namespace closing comments use one space in some places and two in others. Trailing comments are aligned in inconsistent ways. Long expressions break at different points. In this file, a couple of lines and string concatenations wrap oddly or run long. I want the whole codebase brought to one consistent, automatic format so reviews show real changes only, with no change to behaviour or output.

This file builds HTML for the image information page. `FixedPointText` renders a `Fixed4` value, and `ZoomImageTag` assembles the zoom image URL from `SlotIndex`, `Key` and the formatted uniq. `Info` picks between a "not available" message, the frame information, and a placeholder message. None of that logic needs to change. The trouble is layout. The `magnitude` declaration runs as one long line. The zoom URL concatenation breaks mid-chain, so `"&Key="` ends one line and its value starts the next. The two long `page +=` messages hang their continuation under the first literal. The other files show the same kind of drift: one-line function bodies, unbraced ifs and loops split across lines, one-space `} // namespace` comments, and aligned trailing comments in `ViewerSlot`.

I want to run one formatter configuration across the project and accept what it produces, not hand-tune each spot. Fixing only this file by hand would leave the rest inconsistent, and the next edit would bring the drift back. Under the formatter, the ternary moves onto its own continuation line after the `=`. The URL chain breaks so each literal sits next to the value it labels. The `page +=` statements break after the operator, which puts the two adjacent string literals together on their own lines.

The main risk is changing meaning by accident. The adjacent literals in the `page +=` messages must stay adjacent so they still concatenate at compile time into the same text. I need to confirm the formatter only moves whitespace and never splits or joins string content. The HTML, including the `\r\n` endings and the attribute quoting, has to come out byte-for-byte the same. The existing tests for the info page and the zoom tag should pass untouched. If a test compares the exact page text for both branches of `Info` and the zoom URL with a negative and a fractional uniq, that would pin down that nothing changed. Other files only get whitespace and brace-layout moves, so the rest of the suite should also pass as is.